When a media file is opened by a relative path, its absolute path is rebuilt from the current working directory. If that directory's path is longer than a fixed 4096-byte buffer, the lookup fails silently. The stored path then stays relative and can break once the working directory changes. Paths of any length should be handled.

In MediaOpen, a relative path is made absolute by prefixing the current working directory. This matters because the stream may be reopened later from a different directory. Right now getcwd writes into a stack array `char cwd[4096]`. If the real directory path is longer, getcwd returns nullptr and s->path keeps the bare relative path. Nothing reports this, so the failure only shows up later when the reopen goes to the wrong place.

I'll call getcwd(nullptr, 0) instead. This is a glibc extension that allocates a buffer of exactly the needed size, so the result has to be released with std::free, which needs <cstdlib>. I'm choosing this over a loop that grows the buffer and retries on ERANGE because it is shorter and the code already relies on POSIX. I'll note the glibc dependency in a comment. If getcwd still fails, for example because the directory was deleted, the relative path is kept as before. A test should open a file by relative path from a directory deeper than 4096 bytes and check that s->path is absolute.